The trailing-blank trimming and the first-heading bookkeeping in headersigns::look are harder to read than they need to be. The same space-or-tab test is written out twice, and the heading latch is split over three statements with a double negation. This should be tidied so the logic reads plainly, with the header signs it reports unchanged.

Right now look copies linewidth bytes of the line into text_. It walks shown_ back over trailing spaces and tabs by hand. It then sets cut_ when the caller says the line was cut or when anything past linewidth is not blank, using a second copy of the same blank test in a lambda. I want one named blank predicate shared by both. shown_ becomes the distance to the last non-blank found by searching text_ from the end. That search covers the whole text_ array, so it matches the old loop only if text_ holds exactly linewidth chars. I still need to check its declaration. An all-blank prefix must still give shown_ of zero.

For the heading latch, std::exchange on headed_ resets hourline_ only on the first heading and sets the flag in the same step. The early return's !(heading || !headed_) becomes (headed_ && !heading), which is the same condition. Tests should pin down shown_ and cut_ for trailing tabs, an all-blank line and blanks past linewidth. They should also check that only the first heading resets hourline_, and that like-lines after a heading are skipped.